The report's method-set comparison lists each shaft's figures in tables but gives no way to see the unit side resistance of the FHWA 1999 and GEC-10 2018 sets against depth. Users want that graph, the same one in the program's comparison window and in the PDF document.

This header declares the pieces the document is built from, each testable on its own. The report reader already gives a TComparison for the comparison section. The main form is getting a Method Set Comparison window whose button opens a graph, and it holds that graph as a TGraphPlot. The PDF's comparison section should draw the same graph. I don't want two copies of the code that turns the comparison into a plot, so I'll put one function here, ComparisonGraph(comparison, si), that returns a results::TGraphPlot. It has depth downward and the unit side resistance on x, with one series per method set. The si flag picks the units. Including graph_data.h here gives callers the full type.

For edge cases: a comparison whose Present flag is false should probably never reach the function. A set with no values, or shafts the comparison refused, should still give a valid, possibly empty, plot. A test should pin down the series count and labels, that the depth axis runs downward, that x holds the side resistance in the right units for both si values, and the point values taken from a small TComparison.